When a serial port's rtsCts setting holds anything other than 0 or 1, the damaged value goes straight to the serial layer. It can turn on XON/XOFF and silently drop every 0x11 and 0x13 byte. Only 1 should mean RTS/CTS; anything else should mean no flow control.

Today ActivateSerial hands config.rtsCts unchanged to serio_open as its flow argument. The comment I am writing says a damaged value must not switch XON/XOFF on, so the serial layer probably reads some value other than 0 or 1 as software flow control. That would swallow 0x11 and 0x13 from binary data without any error. Validating in ReadSerialSettings is one option, but it would turn a bad value into an activation failure. The header already treats other bad fields, such as frameEndChar above 255, as a harmless default, so I keep that style.

I map the value explicitly: 1 becomes SERIO_FLOW_RTS_CTS and everything else becomes SERIO_FLOW_NONE. This also stops the code from depending on how serio numbers its flow modes. The header's list of tolerated values gains a line for rtsCts. A test should open a port with rtsCts set to 2 and to 255 and check that serio_open receives SERIO_FLOW_NONE, and that 1 still gives RTS/CTS.